The binary upgrader should install newer signed builds of itself from the store, not just look for them. If the directory can't be written or the final move fails, it still needs to reach the new build. After a failed upgrade it must wait before trying again, so it doesn't loop on the same failure.

MonitorBin settles the running executable and then polls the store every HIVREL_UPGRADE_INTERVAL seconds, plus jitter. There is no single step that writes a newer build to disk and switches over to it. I'll add an InstallNewer turn for that. It does nothing if an upgrade failed within the last 600 s. Otherwise it writes the build next to the executable and moves it over the canonical file. If the move fails, it restarts straight into the written file instead of giving up. A dirWritable check lets it find out early whether a temporary file can be created in that directory. The existing memo under memo_mu_ stores path and version. memoSays and remember wrap it and take the lock themselves (EXCLUDES), so callers must not already hold it.

Builds can be large, so I'm adding Sha256Stream to hash the bytes in chunks while they are written, rather than holding the whole file in one string. Tests should cover four things: a recent failure suppresses an attempt, a memo hit skips rewriting the same version, a failed move falls back to restarting into the new file, and an unwritable directory is handled.